The sample-project generator only writes plain projects. Every read gets "lib: lib1", templates pair neighbouring reads within a contig, and each contig's genome is random and unrelated to the others. So nothing can exercise the finishing analyses that use mate pairs, library insert sizes and contig order. I want the generator, when given one or more libraries (NAME:MEAN:SD), to lay the contigs out in scaffolds separated by gaps, with every second contig reversed. It should place true mate pairs across them, optionally plant a misassembly signal, and write librariesInfo.txt plus a layout.txt recording the true order. Without libraries the output must stay exactly as it is.

Today run() splits options_.reads evenly over the contigs and calls writeContig for each. writeContig lays out reads by stepping starts through the contig, calls assignNames to pair reads by template in blocks of up to 16 neighbours, and fills genome_ with fresh random bases from that contig's Rng. Templates never cross contigs. No contig shares sequence with another. writeWholeReadItems hardcodes "lib: lib1". So a mate-pair test has no real insert sizes, no cross-contig links and no known truth to compare against.

For the mate case I need the reads decided before any contig is written, because a pair's two reads can land in different contigs. So I plan everything up front. I place the contigs along scaffolds, with contig c in scaffold c*S/C, each one gapSize after the previous and about baseLength long (±10%). Every second contig within a scaffold lies reversed. Then I build one random sequence per scaffold with a kMargin margin, so reads that hang past an end still have bases. For each template I draw an insert from a Box-Muller normal, pick a uniform start over the total scaffold length, and put a forward read whose clip starts there and a reverse read whose clip ends insert-1 later. A pair is kept only if both reads fit wholly inside some contig. For a reversed contig I mirror the positions, flip complemented and swap the low-quality ends. Pairs that run off a scaffold or fall into a gap are simply dropped. Because of that the final read count is not options_.reads, and the AS header, the sampleProject WA and the summary must use the real total.

The planned reads can leave holes, and the contig body assumes high-quality parts cover 1 to unpaddedLength_ without a gap. So after sorting each contig's reads by clipStartU, I sweep a covered cursor and insert filler forward reads, each overlapping the cursor by 20 bases. They get their own template names and an empty library, so the WR item omits the lib line. Then I name the reads, number them and seed them.

Rather than duplicate the contig writer, I split writeContig. It keeps its old layout code and hands off to a new writeContigBody, with placement_ set to null so the random-genome path and the rng draw order stay the same. That should keep plain projects byte-identical, which is worth checking against an existing sample. With a placement, the body takes unpaddedLength_ as the largest clipEndU and copies genome_ out of the scaffold sequence, complementing it for reversed contigs. The template-name lambda becomes a member, templateNameFor, so the planner can use it too. Each mate contig gets its own seed (0x3000000 + c) and the planner has its own (0x2000000), so results don't depend on ordering.

For inconsistentPairs I plant pairs in contig 1 with both reads forward, 1500 apart and stepped 20 bases per pair, so they confirm one another. A pair is skipped if it would leave the contig. The number of normal templates is reads/2 minus this count, floored at zero. writeMateFiles writes LIB{} blocks with avgInsertSize and maxInsertSize = mean + 3·sd. It also writes layout.txt, listing each library and each scaffold's contigs in order, with "c" after reversed ones.

Edge cases: scaffolds greater than contigs is refused in the option parsing, and the contigs' base length stays at least 3·L, so each contig is at least about 2.7·L long. A test should check that plain output is unchanged and that layout.txt matches the placement. It should also check that template reads agree on the library across contigs, that the header read count equals the reads written, and that the planted pairs appear in Contig1.